Connections opened through `Database::open` give a server session only the clerk's own options plus the program's fixed ones. Callers such as tests need to add session settings of their own, in "-c name=value" form, that come after both the clerk's and the suite's. This has to leave the clerk's options intact.

Today `Database::open` builds the connect options from `connect_timeout=15` and a single `options` parameter. That parameter comes from `serverOptions()`, which probably merges the clerk's own settings (PGOPTIONS or a service file) with what the program's SQL assumes of a session. A caller has no way to add anything, so a test that wants, say, a different session name or limit under a different login cannot get it through the normal path. I'll add a trailing `QStringList sessionSettings` parameter that defaults to empty, so every existing call keeps its behaviour. I'll pass it into `serverOptions()` so it lands after the clerk's and the suite's options and therefore wins. I'm not bolting on a second `options` entry in the connect string.

The delicate part is joining onto the clerk's text. A trailing backslash, or an escaped blank like `a\ b`, must not glue our options onto the clerk's last word. `serverOptions` needs a look to make sure it handles both cases. Tests should pin down the expected settings for a clerk's PGOPTIONS ending in a backslash, and for one with a backslash before a blank. Both should hold after reconnecting from a lost session too.